Every way the program can end is checked against what the program really runs. The tests call close() and click() directly and count how many times quit is requested. SIGTERM and SIGHUP are handled only inside main(), so no test reaches them. The command line also goes through Qt, which can take an argument as one of its own options.

I want each exit path run through the real event loop, with the window shown and with it hidden: the Terminate button, the close box, SIGTERM, SIGHUP, and the session manager's commit-data request. For each one I want proof that it writes the right log lines, removes the right session files and ends cleanly. I also want proof that a second copy never removes the lock of the copy already running.

Today main() owns the signal handling. It builds a self-pipe, installs handlers for SIGTERM and SIGHUP, and turns a byte on the pipe into WMEndSession(1) followed by a quit. It also connects commitDataRequest to the window there. The test file can reach none of this. Its close-path tests call form->close(), Button1->click() or CommitDataRequest() outside any loop and then check the `quits` counter: 2 for a close, 1 for Terminate. That counter tells me how many times quit was asked for, not whether the loop actually ended or with what exit code. Window visibility is never varied, and neither signal is tested at all.

The fix is to move the session-end wiring out of main() into a shared place, SessionEnd, with a single entry point, ConnectSessionEnd(form). Both main() and the tests then connect the window the same way. In the tests a StartProgram helper calls Start and then ConnectSessionEnd, so what runs under test is the same wiring main() uses. Once that is done the `quits` counter has nothing to count and goes. In its place a static RunLoop in the test support runs the application's real event loop, with the action as its first event, and returns the exit code. A one-minute guard fails the test and ends the loop with -1 if nothing stops it.

Raising the real signals with kill(getpid(), ...) inside that loop is the only honest test of SIGTERM and SIGHUP. Anything short of that would only test a copy of the handler.

I describe the paths as a table. Each row gives the path, the log lines expected after "Session Started", and whether the lock survives. Terminate logs "Terminate button pressed" and keeps the lock. The close box logs "Session Terminated" then "Normal Close Requested" and removes the lock. Both signals add no log line and keep the lock, matching what WMEndSession(1) did before. Commit data logs "Session Terminated" and removes the lock. Every row removes the txt file and must exit with 0. One table then drives several tests.

The first test runs every row with the window hidden and again with it shown, shown by the tray double click. It also checks that leaving hides no window, except on the close-box path. The second starts a second copy whose Init reports code 101, so the copy does not own the lock, and checks that the lock survives every path. The two existing tests, "no session ID" and "missing files", also loop over the rows. The end-session test simply drops its `quits` check.

Two related changes ride along. Arguments become a std::vector<std::string> built from the raw argv. Qt now gets only the program's name, so nothing on the command line can be read as a Qt option. The Case struct and Start therefore take std::vector<std::string>. Also, the test shell's HideTaskButton no longer sets Qt::Tool; it records the window instead. The layout test checks that list rather than the window flag, which probably means the real shell hides the taskbar button some other way.

One edge case needs care: files left behind between rows. The log file is removed at the start of each iteration, and the session files are recreated each time.